When an encrypted database file is damaged, for example cut short by a failed copy or a full disk, opening it fails with an error saying the file is not a database. That reads exactly like the wrong-key error, so an operator goes hunting for a different key when the real problem is a broken file. Opening a damaged encrypted file should report it as damaged ("malformed") and not suggest another key. The connection's tests should also keep up with how the connection is now used: the request lock name is given when the connection is opened.

Today an open with a key reports a damaged encrypted file with the same "not a database" wording that a wrong key produces. The existing wrong-key test only pins the prefix, "Failed to open database" followed by the quoted path, so the text after it is free to change. I probably need the open path to tell the two cases apart before choosing the message, so that a real key mismatch keeps its wording and a broken file gets a "malformed" one. How best to detect damage in the connection code still needs a look. Judging the file's length against the page size, or checking the file more closely when the first read fails, are the likely candidates.

To pin this down I want a test that produces a realistically damaged file without relying on internals. I open a fresh encrypted connection with TestKey and create a hundred four-column tables so that the file spans many pages. Then I close it and truncate it with std::filesystem::resize_file to 3000 bytes, which needs the filesystem header. Reopening with the correct key must throw. The message must contain "malformed" and must not contain "not a database". Checking both directions matters, because a message that merely added "malformed" next to the old wording would still mislead. The key is the right one throughout, so any wrong-key wording is simply false here.

The connection's interface is also shifting, and the tests must follow it. The request lock name moves into the constructor as a fourth argument in place of a separate SetLockName call. The dispatcher's hand-made RequestLock, which called Lock and Unlock, gives way to core::TReadGuard. So TransactionGuardRollsBackWithoutCommit constructs its connection with core::RequestLockName directly. Rekey is leaving the connection, so RekeyChangesAndRemovesTheKey goes with it.

One edge to keep in mind is that the key checks stay as they are. The test that a plain database becomes encrypted when opened with a key, and the wrong-key test, must keep passing unchanged. That shows the new damage detection does not swallow a genuine key mismatch.